The match suggestions read awkwardly in Chinese. When a keyword list is cut short, it ends with a stray space before "等". The experience suggestion joins the keyword list to "量化结果" with a spaced " 和 ", which clashes with the "、" separators and reads badly after a trailing "等". The suggestion text should read as natural Chinese without stray spaces.

When `joinList` has more items than `limit`, it appends " 等" with a leading space. In Chinese running text that leaves a visible gap between the last item and "等". The comment says callers follow the list with punctuation, so the marker should sit flush against the list. In `matchByRules`, the relevant-experience suggestion calls `joinList(..., 3)` and then appends " 和量化结果". With a truncated list this gives "A、B、C 等 和量化结果". "等 和" is clumsy, and using "和" after a "、" list blurs which items belong together.

I'll remove the space in `joinList` so the marker reads "等". At that call site I'll replace " 和" with "，以及". This matches the comment's promise that punctuation follows the list, and it reads naturally whether or not "等" is present. I considered keeping "和" and only fixing the spacing, but "等和" still reads poorly, so the comma form is better. Other callers of `joinList` probably need a check that they don't add their own space before punctuation. Tests should pin down the exact strings for a list longer than the limit (ending in "等") and for a short list (no "等"), and the full suggestion text for both cases.